Hashing large streams with StreamHash is slower than it needs to be on x86 machines, because the hash uses only the baseline x86-64 vector instructions even when AVX2 or AVX-512 is present. It should use the faster units when they exist, still produce the same hash values, and keep working on other architectures.

Today StreamHash::add hands each chunk to XXH3_128bits_update on the state in m_state->xxh and then adds the chunk size to m_bytes. Built for generic x86-64, that function is limited to the instruction set every x86-64 CPU has, so it leaves AVX2 and AVX-512 unused. That looks like roughly a fourfold loss on such hardware. Raising the compiler's target flags would give up portability across machines. xxHash's x86 dispatcher instead checks the CPU at run time and picks a matching variant whose output is identical, so that is the route I'm taking.

I'm including xxh_x86dispatch.h only under __x86_64__ or __i386__, with XXH_DISPATCH_DISABLE_REPLACE defined so the header doesn't globally rename the plain calls. A file-local constexpr alias then chooses XXH3_128bits_update_dispatch on x86 and the plain function on other targets. The build probably also has to compile and link xxh_x86dispatch.c, which still needs checking. A test should compare digests against known XXH3-128 values, including inputs split into several add calls.